On the worksheet printout, the header line that gives the classification and rink, and the scoresheet title, are printed as they come. A long rink name or title is not fitted to the page and can run past the printable edge. Each should stay at its place and be fitted to the room left before the paper's edge, with the typed entries marked as such, like the team names already are.

Today printHeaderAndGrids prints the header with plain printer.printAt calls. One goes at 450,650 and joins gender, age, level and rink into a single string. The other puts d.ScoresheetTitle at 4750,300. Nothing bounds their width, so a user-typed rink or title can spill off the page. The team-name texts already go through printFitted with a room, and the pregame rosters sheet is moving to the same pattern for its header. So I'll fit these two texts as well and not invent a truncation just for this sheet.

Nothing stands beside either text, so the room is roomToEdge from each text's x. I'll name those x positions as constants next to the other layout constants. For the first line I'll use the shared classificationAndRink helper, so the rink is the typed piece and the fixed "gender / age / level @ " prefix is not. The title is one typed piece. The "Game #" line is fixed text and stays a plain printAt. A test should print a long rink and a hundred-character entry as both rink and title. It should check that each text keeps its position and 16-point size and fits within roomToEdge of its x.